The folder scanner never leaves the file system of each drive it walks, so anything mounted below a chosen folder is missing from the sizes. Users who want the whole tree counted, mounts included, have no way to ask for that. The scan should be able to be told to walk into other file systems too, and nested roots should then be handled consistently.

Today CFolderScanner::Run gives ScanFolder each root's own mount id, so the walk stops at any folder on a different mount. NestedRoots marks a root as nested only when it lies below another root on the same mount, because only then does the outer walk reach it again. Refresh also looks up the drive's mount so that a refresh stays on it. I will add a setting, guarded by m_lock like the exclude patterns, that Run copies at its start. When it is on, the walk gets mount 0, which means a listing on any mount. I prefer this to carrying per-folder mount ids, since the file system layer probably already treats 0 that way. Refresh must not pick up the drive's mount in that case. NestedRoots takes an anyMount argument: once the walk crosses mounts, a root below another root on any mount gets walked again by the outer walk, so it must count as nested or its size is counted twice.

The test uses the fake file system that puts one folder on a foreign mount and checks that the drive total includes the files there. It also checks NestedRoots directly with the flag on and off, for a root below another root on a different mount.